Several test files give their file-local helpers very generic names, such as Saved, ReadMain, RefusalOf, Bytes and kSide. When these sources end up in one translation unit, for example in a combined or unity-style build of the test suite, the names clash and the tests no longer compile. The helpers in the tree preset tests need names that cannot collide with helpers in other test files. No test should change what it checks or how it checks it. The whole suite should build together without renaming trouble later.

In the tree preset tests there are three small helpers with plain names. Saved records what an item writes through a RecordingArchive and returns the bytes. ReadMain registers the particle engine classes and reads a single item out of a MemoryArchive. RefusalOf reads bytes and reports whether the read succeeded, and the tests compare its result against "read". ReadPreset calls ReadMain and casts the result down to KXI_PtclSysPreset. The round-trip test compares Saved(*preset) with PresetBytes of the version-2 preset. The refusal test feeds RefusalOf a huge count, a negative count and a truncated root. The playback test reads RootBytes through ReadMain.

The trouble is that the names are generic. The sprite object stored-form tests also define a Saved with the same signature, taking a DS_IOF_Item and returning a byte vector. Other test files have their own Bytes and kSide. File-local linkage protects each name only within its own source file. If several test sources are compiled as one unit, which is probably what a combined build does, these become redefinitions and the build fails. A single rename in one file is not enough, because every file with a generic helper has to take a distinctive name.

I'll prefix each helper with its test's subject. That gives TreePresetSaved, TreePresetReadMain and TreePresetRefusalOf here, SpriteObjectStoredFormSaved in the sprite tests, EffectPreludeBytes and kEffectPreludeSide in the effect prelude tests, and ArchiveVectorBytes for the byte-vector alias in the archive tests. Another option is to wrap each file's helpers in its own named namespace. That would also work, but it adds a layer of nesting, and call sites would need qualification or using-directives, which could bring the clash back. Sharing one Saved through a common test header is tempting since two copies are the same. It would still link test files to each other for a few lines of code, and the ReadMain and RefusalOf variants are tied to this file's archive setup. Renaming is the smallest change and it keeps each file self-contained.

Every call site has to follow the new names. That covers ReadPreset's use of ReadMain, the round-trip comparison, the three refusal checks, and the reread of RootBytes in the playback test. I'm leaving ReadPreset, PresetBytes and RootBytes alone. They look specific enough, but I should still search the other test sources to make sure nothing else declares them. The same goes for any other generic helper in the suite that I haven't checked yet. The tests themselves keep the same behaviour: the same bytes, the same versions, and the same comparisons against "read".

No new test is needed, because the work is purely mechanical. What I need to confirm is that each renamed file still compiles and that its tests still check exactly what they did before. The lasting check is that the test sources build together in a single unit. Once that configuration is built regularly, any future generic helper that collides will break the build immediately rather than surprise someone later.